The main window can overflow the screen. On a small screen, or with a large scale factor, the large-window mode in particular can push past the available desktop area, leaving controls out of reach. The window should stay inside the screen's available area in both the small and the large size. Button captions should also carry Alt-key access letters, such as "&Restore state", so that keyboard users can reach them.

Today the constructor picks its scale with ChooseScaleFactor, which is driven only by the captions and the DPI. Nothing compares the result with the screen, so with a big QT_SCALE_FACTOR the frame can come out larger than the screen's availableGeometry. My fix in frmMain is to also work out a factor that fits the available screen size for the client width, frame width and small window height. If the caption factor is larger, I shrink the window font, the application font and the report box font, then choose the factor again. Paddings around the captions do not scale, so this takes a few rounds. The final scale is the smaller of the two factors. Clamping the scale alone is not enough, because captions would then be cut off; that is why the fonts shrink along with the window.

In this test file, StartsInItsInitialState must now expect the mnemonic texts "&Restore state" and "Clear re&port window". I am adding a test that toggles chkLargeWindow through small, large and small again. Each time it checks that frameGeometry lies within the screen's availableGeometry, and it reports the sizes when that fails. The test only bites when it runs again under QT_SCALE_FACTOR=2, which has to be set up in CMakeLists.txt. The switch back to small matters: returning from large must not leave the window off-screen.